The desktop program always keeps its measurement groups in QV.mdb in the current directory. There is no way to point it at another database file, or at a shared PostgreSQL server, without changing directory. Users want to pick the database from the main window's File menu and have that choice remembered for the next run. They also want to name a location for a single run on the command line with --db. It matters because labs that share results need every workstation saving into, and browsing, the same store.

Today main builds a plain MeasurementDb for "QV.mdb" and hands it to the window as a MeasurementStore reference. The window keeps that reference in m_store and uses it for SAVE and for the browser. The database is opened lazily, when a group is first saved or the browser first opens. Nothing lets the user change it while the program runs, and nothing remembers a choice. Because m_store is a reference fixed at construction, swapping stores from the window needs an object that stays the same while what it forwards to can be replaced. That is the StoreSwitch that main will create and pass in through setStoreSwitch. The window holds it as a plain pointer next to m_store and does not replace the reference.

The File menu gets "Database..." just above Quit. It starts disabled in buildMenus and is enabled only once setStoreSwitch receives a non-null switch, so a window built without one, as tests or other setups may build it, shows the command greyed out. chooseDatabase opens a TfrmDatabase dialog, seeded with the switch's current location, through m_dialogs.exec. If the dialog is accepted, it builds a new store with CreateStoreAt. If that fails, it shows the error text through m_dialogs.message and leaves the current store alone. If it succeeds, it replaces the store in the switch and writes the location under kDatabaseLocationKey in m_settings.

I deliberately do not open or connect here. Opening stays lazy, as it is now, so the existing save and browser paths keep reporting failures and asking for a server password in one place. Checking the connection in the dialog would duplicate that and block the UI on a network round trip. The catch is that a bad server location is accepted and remembered. main then has to treat a remembered location that no longer parses as a fall-back to the local file, while a faulty --db ends the run.

Tests should pin several things down. The action is disabled without a switch and enabled with one. Cancelling the dialog changes nothing. A location that CreateStoreAt rejects shows an error and neither replaces the store nor touches settings. An accepted valid location replaces the store and stores the text under the settings key.